When a larger GUI scale is chosen from the plug-in menu of the AU host window, a window manager that enforces a window's minimum and maximum size can leave the window at the wrong size. For example, at half scale, choosing "Reset GUI scale" ends with an 833x893 window instead of the expected 832x446. The window should end up at exactly the editor's size for the new scale and stay there. This matters because stacking window managers behave this way, and users would otherwise see a misshapen editor window.

Today, every time the host window settles its size, it reads the view's pixel size and first tells the window manager the limits with mWindow.Limit(Limits()), then resizes the window. The comment's idea is that a window manager following the limits should already know the new scale's limits when it is asked for a size of that scale. That works when the limits and the size change together. Choosing a scale does not work that way.

A scale chosen in the plug-in menu is set at once, so Limits() reflects the new scale straight away. The editor only takes the new scale at its next idle tick, so the view's size is still the old one. In that gap we publish the new scale's limits while asking for the old scale's size. A window manager that keeps windows within their limits, and resizes a window into them as soon as WM_NORMAL_HINTS changes, clamps the window to the new limits. The editor then takes its new scale against a window size that belongs to neither scale. That matches the 833x893 result from half scale, where 832x446 was expected.

My fix is to send the limits only when the view's size has actually changed since we last sent them. I keep mLimitedSize, the view's size when the window manager was last told the limits. While the editor still shows the old size, we keep resizing to it and leave the limits alone. Once the editor takes the new scale and the view grows, the size differs from mLimitedSize, so the new limits go out just before the resize to the new size, which preserves the original ordering intent. One alternative is to compute the limits from the view's current scale rather than the chosen one. That would mean following which scale the editor has really taken, which the code has no direct handle on. The view's pixel size is the reliable sign that the editor has caught up. mLimitedSize starts at zero, so the first pass always sends the limits. I should probably check whether anything else changes the limits without changing the size, such as a size setting. Such a change would now wait until the next size change, so I need to look for other callers that set limits.

To test this, the existing tests run without a limit-enforcing window manager. I need a small window manager inside the test. It opens its own display connection and selects SubstructureRedirectMask on the root. It maps windows on MapRequest and watches them for PropertyChangeMask. It clamps ConfigureRequests to the window's min and max hints. On a WM_NORMAL_HINTS property change, it resizes the window into its hints at once, as stacking window managers do. Serve() drains pending events and flushes. The test pumps it inside the Eventually polls. If the display cannot be opened, Running() reports false and the test asserts on it.

The test starts the editor from a half-scale state and waits until the window shows the half-scale picture outside the menu area. It opens the plug-in menu, clicks "Reset GUI scale", and expects the window size to become the reference picture's width and height. It then keeps serving for half a second and checks the size again. That second check pins down that the size stays put and no late clamp knocks it off. Finally it closes the window and expects the measurement at the end, like its neighbours. The new code uses XA_WM_NORMAL_HINTS, so the file needs X11/Xatom.h.